Loading mech files with many configurations is slower than it should be. Every configuration's slot list is decoded record by record, even though most of those records repeat the base chassis record for the same slot byte for byte and end up sharing the base slot anyway. Loading should get faster for these files while giving exactly the same result. Configurations must share the same slots as before, flag values must be kept for saving, and truncated or out-of-range data must fail with the same errors it reports today.

Right now `readStoredSlots` runs `readSlotRecord` on every record in both the base chassis list and each configuration's list. It checks the index against `upper` and then places the slot in `into`. For a configuration, a decoded record that matches the base apparently leaves the base slot shared. That is the work I want to avoid: decoding the texts and flags of a record only to find it equals something already read. Most configuration records are like this, so the cost grows with the number of configurations times the slot count.

The code itself suggests making the decode-then-compare path cheaper. I would rather not decode at all when the bytes already tell me the answer. The data outlives the parser, so while reading the base chassis I can note where each slot's record starts and how long it is, per body location. I keep this in `baseRaw_`, one vector per location, cleared before each base location is read. A base record is only noted when its index lies in 0..upper. Out-of-range base records fail right after anyway.

For a configuration record, I peek at the raw bytes and work out its size from the layout: a two-byte length and text, four bytes that hold the index, 18 bytes of flags, a second two-byte length and text, and two trailing bytes. If the data ends inside the record, the size comes out as 0. I then fall back to normal decoding, which reports the truncation with the message it gives today. I do the same fallback when the peek returns null or the index is outside 0..upper or beyond what the base noted. That way every error path stays the one it already is.

A byte-for-byte match is not quite enough on its own. First, the flags. Only records whose nine flags are each plain -1 or 0 may be passed over. Other flag values need to be decoded so they are kept for the save. Second, a configuration can list the same slot twice. If an earlier record in this configuration already replaced the base slot, `into[index]` no longer equals `base.GetSlot(index)`. In that case a later record that repeats the base has to be decoded and applied, not skipped, or the earlier replacement would win wrongly. When all checks pass, I advance the reader past the record with `skip` and `skipClearFlags(9)` so it ends in the same state decoding would leave, and I still honour `failed()`.

The call sites change to match. The base read passes its location's vector and no base location. The configuration read passes the same vector and `&base`. I also check again that `slotIndexAt_` and `slotLocationAt_` are not needed after a skipped record. They only feed error messages for decoded records, but that is worth a look. Separately, `ResetAllCrits` is being made to draw brackets once rather than per slot, which is unrelated to parsing.

Tests should pin down several things. A configuration whose records all repeat the base shares the base's slot objects. A record differing in a single byte, including only in the flags, is decoded into its own slot. A non-plain flag value that repeats the base is still decoded and preserved. A slot listed twice in a configuration, first changed and then identical to the base, ends with the second record's decoded value. And a configuration record truncated mid-way fails with the same error text as before.